How a supply's reply is put together from the chunks that arrive, and what a current or identity reply comes to, can only be checked today by driving a real serial port. I want both to be testable on their own, given only the bytes or the finished reply, so that cutting at the carriage return, dropping leftovers and catching overlong replies can be pinned down without hardware.

Right now `SupplyLine::ReadReply` does everything inline. It traces each chunk, looks for `protocol::kTerminator`, keeps bytes up to and including it, ignores what follows, and otherwise appends the chunk and keeps reading. Once the loop ends, the reply is marked Overlong and the rest is discarded. The length bound probably sits in the loop condition. I am pulling the per-chunk step into a free function that takes a `Reply` and a chunk and returns true once the reply is settled. It should check the `kReplyLimit` bound itself and mark Overlong when the accumulated bytes reach it without a carriage return. `ReadReply` then only has to discard the rest when that function reports Overlong. The fallthrough after the loop stays in place.

On the server side, `Measure` and `Identify` each do the I/O and the interpreting together. I am splitting them so that `CarryOut` does the request and a public function maps a given `Reply` to an `ActionResult`. For current, I parse with `ParseWholeCurrentReply` only when the reply is Complete. `PollCurrents` probably did something similar, but that still needs a look. Tests should pin down these cases:
- a terminator mid-chunk drops the tail;
- a terminator in a later chunk completes the reply;
- reaching the limit without one gives Overlong;
- an Overlong or garbled reply yields no reading.

One edge worth a test: the whole chunk is appended before the size check. The header comment's promise of at most `kReplyCapacity` bytes needs checking against that.